When parallel compression is switched on, saving a level fails outright if the system cannot start another thread. std::async then throws std::system_error. Saving must not depend on threads being available. If no worker thread can be started, the blocks should still be compressed and the file written correctly, just without the speed-up.

Today build_file, when options.parallel_compression is set, starts one std::async(std::launch::async, …) per block in plains, three in all. For TR4 it starts one more for the level data. The launch::async policy requires a new thread. If one cannot be created, std::async throws std::system_error with resource_unavailable_try_again. That propagates out of the save and turns a resource hiccup into a lost write. The sequential path already exists, but I don't want to rewrite each call site with its own try/catch, and I don't want to drop back to fully sequential after one failure.

So I'll add a small helper, start_task, that tries launch::async and on std::system_error returns a launch::deferred future of the same task. The callers still just hold a std::future<block> and call get(), so the collection code stays as it is. A deferred task simply runs at get() on the saving thread. Each launch falls back on its own, so some blocks can run in parallel and others deferred. I need to include <system_error>. A test should check that the parallel and sequential saves give byte-identical output. Forcing a thread-creation failure is hard to arrange, so that path may need a manual look.